Extracting mods is slower than it needs to be in two common cases. Archives with many small files spread over several folders crawl, because worker threads keep creating files in the same folder at once and end up waiting on each other. Large entries, such as big texture packs, are extracted by decoding a piece and then writing it, so the CPU sits idle while the disk works and the other way round. Extraction should get faster in both cases. Error reporting must not change: a write failure partway through a large file is still the error reported, and files past a failed entry are still removed.

Today extract_zip builds a list of jobs and starts up to kMaxThreads workers. Each worker takes the next single job from an atomic counter. write_entry asks DirCache for the parent folder on every file, creates the file, then loops: it fills a 1 MiB buffer from the entry reader and writes it. Decoding and writing take turns on one thread. When a job fails, it records the lowest failing index, sets stop, and no new job starts.

Two costs show up. First, neighbouring jobs usually sit in the same folder. Handing them out one at a time puts several threads into the same folder at once, and the existing comment on kMaxThreads already says the kernel serialises file creation per folder. Second, a large entry gets no overlap at all, because the reader and the file write take turns. Spreading one large entry across the existing workers does not help, since a single entry is one sequential stream.

For the first problem, I cut the job list into runs: a new run starts at a folder change, or once kRun (64) jobs have gone into the current run. Workers take whole runs from the counter, so one thread usually owns a folder. The thread count is then capped by the number of runs rather than the number of jobs. Because a worker now makes the same parent folder over and over, write_entry keeps the last folder it made and calls dirs.ensure only when the parent changes. Within a run, jobs go in order. I also need a shared lowest_failure atomic, because another worker's run may hold later entries that should stop once an earlier entry fails. The error bookkeeping moves into one failed() helper so the bad_alloc path and the entry path both record through it. The bad_alloc path now reports the first job of the run about to be taken, clamped to the last index in runs; I should check that this gives a sensible err_at in the rollback that follows.

For the second problem, entries of kOverlapFrom (8 MiB) or more get a BackgroundWriter: one writer thread and one spare buffer of the same size. put() waits until the previous piece is written, swaps the filled buffer for the spare, and wakes the writer. The decoder can then fill the next buffer while the last one goes to disk. This double buffering is enough, and a deeper queue would only spend more memory per worker. If the writer thread cannot start (std::system_error), the entry falls back to the inline path.

Ordering of errors is the subtle part. A write failure reaches the decoder only on the next put or drain. If decoding then fails, a plain in-order run would have stopped at the write, so the read-error path drains first and returns the write error when there is one. After the loop I drain, destroy the writer (which joins the thread), and only then call finish, so no write can race with finish. The destructor sets quit_, but run() still finishes any piece it is busy with before it returns.

Tests need to cover two things. Large deflated and stored entries must come out byte for byte, both from memory and from a file source. And when a write fails midway with the decoder failing right after (an entry that holds more data than its recorded size), the reported error must be the write error, with the file stopped at the cap. A file-size rlimit in a death test gives a real EFBIG for that case.